The 8100 unit's response graphs have no per-device view options: zoom cannot be set on one device, and older firmware cannot follow a drag, so its graphs should write and redraw only when the mouse is released. Newer units keep live dragging.

Today the constructor stores the type code, records whether the unit is online, sets the object count, works out `deletesAllAtOnce_` by comparing the firmware version against `kFirstSingleDeleteVersion`, and sets up a virtual unit when offline. It holds no graph view state. I am giving the class a `graphViews` collection, which the header comment says starts with the family's stored zoom, plus a setter that applies horizontal and vertical zoom to every view at once. Per-view zoom probably isn't needed yet, so a single setter keeps callers simple.

For old firmware I reuse the `deletesAllAtOnce_` result rather than comparing versions again, because it already marks the same firmware cutoff. I AND it into `liveWrite` and `liveRedraw`, so a view whose default is already off stays off. This only runs in the online branch. The offline virtual unit keeps its defaults, which I think is right, though I should confirm it. A test should check that an online unit below the cutoff has both flags cleared on every view, that a newer unit keeps its defaults, and that the setter reaches all views.